Today a network line turns away a stranger outside the allow list, or a caller who breaks the rules, one connection at a time. A scanner that keeps retrying is answered again each time, and every attempt adds a journal row. An address that keeps being refused should be blocked for a while, and the journal should note the block once rather than once per retry.

Right now `NetworkLine::answer` takes a call number for every connection, checks the allow list, and journals each refusal as its own turned-away entry. Nothing remembers that the same address was refused a moment ago. I want a defender that the line consults before anything else. It answers admit, turn away, or turn away the first time. A plain turn-away closes the descriptor and takes no call number, so it adds no journal row. The first turn-away of a block is journaled once, with the address and the count that triggered it. Refusals caused by the allow list feed the count. So do calls that end refused inside the pool, which I can catch by wrapping its event sink.

The defender is shared between the line and the pool, so the line takes a `std::shared_ptr` as a new trailing constructor argument that defaults to null. Existing callers keep working, and with no defender the line behaves as before. The port request gains its settings, and `sameLine` has to compare them so that a change reopens the line. Tests should pin three things. Refusals below the threshold still journal individually. The threshold connection produces exactly one "blocked" entry. Later retries produce none.